Diagnostics raised after the soil records are read cannot name the input line of the record that caused them. Each soil layer and the wall and water record should remember where it came from in the input. Then later checks can point users to the exact line to fix.

Today read_soil_records resets the profile and calls read_wall_and_water. Only afterwards does it take wall_line from last_line(io), and that value is local and gone once reading ends. read_layer reads the type code and bottom depth without noting where that record sits. So any check done after reading, such as validating layer thicknesses or values against the wall, has no line to report. I'll store the line on the data itself: wall_record_line in SoilProfile and line in SoilLayer. Each is taken from io.input.next_line_number() just before its record is read, so it names the line the record is about to come from. Capturing after the read with last_line would also work. But a layer spans several records, and the first one, type code plus bottom, is the natural one to cite.

The reset to SoilProfile{} must come before wall_record_line is set, or the reset would wipe it. Other structs gain similar fields, such as WallSection::line and control_record_2_line, and their readers probably need the same treatment. A test should feed a multi-layer profile and check that each layer's line and the wall record line match the input positions.